When the FMU count for section 4 cannot be read, for example because the FMZList is unreadable, the exception escapes while the section's tabs are being built. The user gets no clear message, and the alternatives row can be left out of step with its worksheets. The error should be reported, and the section should still open with a working row.

In frm02Tabs::ChangeSections, the code calls Model().FMUCount() directly when gCurrentSection is 4 and uses the result to build the SectionTabs through TabsOf. If FMUCount throws, the function is left before setCaptions and the item loop run. The worksheets and the tab items can then keep whatever the previous section set. I want the failure reported through RunGuarded, with a description such as "counting the FMUs", and fmus left at 0 so the row is built without the FMUs page. That is better than wrapping the whole function, because the rest of the row can still be set up consistently. It is also better than silently catching, because the user should learn why the FMUs page is missing.

The test needs to force FMUCount to throw and then pin down several things. Exactly one prompter message appears, and it carries the exception text. The introduction, tab11, still shows. The captions are "|Introduction|Identify Alternatives|Outcomes|Probabilities", and tab item 2 reads "&2 Identify Alternatives". Clicking tab 2 reaches tab42, which shows the captions and the worksheets still match.